A disk whose member record cannot be vouched for is accepted as the member it names once its jobs match the other members' info files. Those files are identical on every data member, so they prove the disk is ours but not which member it is. A disk naming the wrong index can be wrongly accepted. It should be accepted only when its own data and index files also match that index.

Today ProveOurs walks every job on an unvouched claim's disk. It requires each job to be held by another member with the same info file, and at least one of those holders to be vouched. That is all it checks, and it is the gap: info files, and per the content records the index files too, are the same on every data member. So the disk may sit in the array under the wrong index. The per-member data is what differs, and the job's content record says what that data should be for a given member. So I add FilesAreIndex, called per job inside the loop. It checks the disk's data and index files against the record for claim.identity.index - 1 with CheckWhole.

I prefer a record read from a vouched member, because it is trustworthy. I fall back to the disk's own record only when no vouched member has one. When the disk has no data file, no record exists, or the record does not know that member, the check passes, so disks whose jobs lack records behave as before. The header comment and the new private declaration must change with it. Tests should cover three cases. A disk claiming another member's index while holding another member's data stays untouched. A correctly named disk is accepted. A job without a record does not block acceptance.